A CDDB server's disc and track titles reach the terminal and the Ogg Vorbis comments unfiltered. Control characters in those texts can drive the user's terminal. Non-UTF-8 bytes, such as ISO-8859-1 from an old cache or cdplayer.ini, end up in Vorbis comments, which must be UTF-8. Printed text should stay inert, written comments should be valid UTF-8, and the fuzzer for CDDB replies should hold both to that.

The read-reply fuzz check parses a reply with ParseReadResponse. It checks the code, the track-title count and the SplitDiscTitle bounds, but says nothing about what the texts become once shown or tagged. The CLI, the batch console and the Ogg step now pass disc texts through EscapeControlCharacters and ValidUtf8. So the fuzzer should feed them arbitrary server text and pin what they promise. I write one helper, CheckShownText, and run it over discTitle and every track title.

The helper checks three things. Every byte of the escaped text is at least 0x20 and not 0x7F. The ValidUtf8 result passes IsValidUtf8. When the input is already valid UTF-8, ValidUtf8 returns it unchanged, so genuine UTF-8 titles are not rewritten. I don't assert a particular mapping for invalid bytes. The Ogg unit test already pins that an ISO-8859-1 byte becomes its UTF-8 form while an existing UTF-8 sequence stays. Doing the check here rather than in the query-reply path follows where titles actually come from.